Three things in the lobby need fixing. First, the host has no way to turn away a machine that has already joined. Second, a joiner that goes quiet without disconnecting stays on the roster for good. Third, once strangers who never introduce themselves fill the waiting slots, every new connection is refused, so real players can be locked out. The host should be able to remove a chosen joiner, and that joiner should be told why. Silent joiners should be let go. A crowd at the door should never keep out someone new.

Separately, the match start should stop giving every machine one value shared by all. Each joiner should receive only what belongs to its own connections.

Today `lobbyhost::service` handles a new connection by appending a guest, unless there are already `2 * maxmachines` guests, in which case the newcomer is disconnected. That check counts every guest, joiners included. The only timeout applies to guests with no machine: a stranger older than `lobbytimeout` is dropped. A joiner with a machine is never dropped for silence, and the host cannot remove one. At start, one encoded packet goes to every joiner, and the setup carries `token = seed` on both sides.

The door policy is the root of the lockout. Refusing the newest connection rewards whoever arrived first and sits idle. An honest joiner says hello immediately, so when room runs out I would rather drop the oldest stranger. I am moving this into an `admit` step. It records the peer's address through `net_.whereis` and counts live strangers in two ways: all of them, and those from the same address. If one address already has `strangersperaddress` strangers, its oldest goes. Otherwise, if the total has reached `2 * maxmachines`, the oldest overall goes. Then the newcomer is pushed. Joiners are no longer counted against the door at all. The counting must skip guests whose peer is already negative, because dropped guests remain in `guests_` until the erase at the end of `service`.

For silence I am adding `lastheard` to the guest and updating it on every event from a known peer. Strangers now run on a separate, shorter `hellotimeout`. Joiners are dropped after `lobbytimeout` without hearing from them. That drop sets `changed` so the roster is rebuilt and rebroadcast. A lobby can be quiet while nobody changes anything, so the joiner side needs a keepalive. In `lobbyjoin::service`, while in the lobby, the joiner resends its player count every `rosterevery`, tracked by `lastsent_`. I should confirm that `rosterevery` is comfortably below `lobbytimeout`, or honest joiners will be timed out.

Removal is a `remove(machine)` call. It finds the guest, refuses it with a new `refusal::removed`, rebuilds, broadcasts, and returns true. It refuses to act on a machine below 2, so the host can never remove itself. On the joiner, the refusal mapping gains `reason::removed`, so the player sees why they were sent away rather than a generic "started". The lobby screen gets an up/down selection among joiners and an R key that calls this. Whatever maps reasons to text probably needs a new entry.

At start, each joiner now gets its own encoding. For every roster entry, the key is `pairkey(me_.secret, g.machine, other)`, or 0 when the other is the host or the joiner itself. The joiner stores these by machine into `setup.keys`. Since `setup.token` disappears, everything that read it must move to the per-line keys. That code still needs a look. The host's own setup presumably fills its keys elsewhere, and I need to confirm that.

Tests should pin down several things. A burst of strangers from one address must not stop a stranger from another address, and the oldest from the crowded address is the one dropped. When all slots hold strangers, a new connection replaces the oldest. A joiner who sends nothing is dropped after `lobbytimeout`, and the roster changes. A joiner running its keepalive survives. `remove(1)` and removal of an unknown machine return false, while removing a real joiner delivers `reason::removed`. Each joiner's start packet has zero keys for the host's entry and its own, and matching nonzero keys between any two joiners for their shared line.